Sometimes one export file holds two exports glued together. This happens when a second export is appended to an existing file, or when two files are joined into one, and each part may carry its own `<?xml ...?>` declaration. Today the reader takes the first root element and quietly ignores the rest, so the user gets part of the data and no warning. I want a reliable way to tell that a second export follows the closed root element, so that such a file can be caught.

The check must not flag harmless trailing content:
- whitespace, NUL or Ctrl-Z bytes
- stray text or closing tags
- a lone declaration

It must also stay linear on hostile input.

`zamknietyElementGlowny` already locates the root element: the first `<` followed by a name, skipping `<?`, `<!`, closings and `<` followed by whitespace. It reads the name up to `>`, `/` or whitespace and then only answers whether the root is closed. It does not report where the root ends, and it is not built to count nested elements of the same name. So it cannot tell me what comes after the root. That is exactly where a glued second export would sit.

I will pull the start-of-element scan and the name scan out into small helpers, `poczatekElementu` and `nazwaElementu`. `zamknietyElementGlowny` then uses them with unchanged behaviour. A third helper, `koniecElementu`, returns the position just past the `>` that closes the element starting at a given `<`. It handles a self-closing root directly. Otherwise it walks candidate occurrences of the name and keeps a depth count:
- An opening `<name` followed by `>`, `/` or whitespace raises the count, unless its tag ends in `/>`.
- A closing `</name`, optionally followed by whitespace, then `>` lowers the count.
- The element ends when the count reaches zero.

Longer names such as `<RR>` or `<ab>` are rejected by checking the character after the name.

The cost must stay linear, which the existing hostile-input test demands. The name cannot contain `<`, so successive candidate comparisons do not overlap. Finding each tag's `>` goes through `NajblizszyKoniecZnacznika` rather than a fresh `find`, which probably keeps repeated lookups from rescanning. Candidates come from `znakZaNawiasem`, presumably the next place the name's first character stands right after a bracket. If the root's tag or a same-name opening tag inside it is unterminated, or the root never closes, the helper returns npos, and the new check answers false.

The new `kolejnyEksportZaGlownym` finds the root, finds its end, and then looks for the next element after that end. It reports a second export in two cases:
- The next element has the same name as the root.
- A `<?xml` declaration appears between the root's end and that next element.

A different-named element with no declaration before it stays as before, since that is a malformed single document rather than a second export. Trailing NULs, Ctrl-Z, text, `</R></S>` and a declaration with no element after it contain no further element, so they are not flagged. A BOM between the parts does not matter, because only the `<?xml` substring is searched. I deliberately do not treat a nested `<R>` inside the root as a new export.

Whatever consumes this, probably the file-reading path that decides to reject or report, still needs wiring. I should also check that the reader tests for trailing content keep producing the same result. The BOM-versus-declaration change in the encoding code is separate but lands alongside it.

Tests should pin down:
- same-name siblings, including `<R/><R/>` and `</R >` with whitespace
- a second declaration before a different-named element
- nested same-name elements, including self-closing ones, not ending the root
- a prefix name like `<RR>` not being mistaken for `<R>`
- an unclosed root, text without a root element, and empty input all returning false
- 200,000-fold repetitions of nested and unclosed same-name patterns finishing quickly